The hypothesis test page builds each labelled input row by hand (caption, a filtered field in the form font and a note beside it) and keeps its own note colours for problems, remarks and ranges. Other pages lay out the same kind of rows and colour the same kind of notes, so the look and behaviour can drift apart. All pages should share one way of making such a row and of colouring its note. The hypothesis test page must look and behave exactly as it does now: same field widths, note width, colours and texts.

Right now the constructor of HypothesisTestPage gets the form font from UiFont(kFormFontPixels). Its addField lambda adds a caption QLabel in column 0. It makes the field with PlacedField, fixes its width at 80 for row 0 and 170 for every other row, sets the character filter and puts it in column 1. Then it adds a note QLabel with a minimum width of 200 in column 2. The page also has two ShowNote helpers and three colours in its anonymous namespace. Red kProblemColor is for a problem, kRemarkColor for a remark, grey kRangeColor for the range text. The QuestionField struct in another file already carries a field and a note, so the same pairing shows up in more than one place.

I plan to make one shared unit, dialogs/notedfield.h, with a NotedField struct holding field and note. AddNotedField would build the whole row from a parent, a grid, a row, a caption, a maximum length, a filter and a pair of widths for the field and the note. ShowNote and a separate ShowRemark would colour the note. QuestionField then derives from NotedField and keeps only its name and range, so its field and note members stay where callers expect them. The lambda here shrinks to one call that copies field and note out of the result. The includes for placement and uifont go, since the helper now does the placing and picks the font. I still need to check that the helper really uses the form font, a default placement and the same Qt::AlignLeft alignment.

One point needs care. The field width used to depend on row == 0. I want it to depend on the filter, so that the digit field for n gets 80 and the decimal fields get 170. That matches only if n at row 0 is the only DigitFilter row. The calls visible to me give n DigitFilter and p₀ DecimalFilter, but I have to check the other addField calls before I rely on it. The shared ShowNote must keep the overload that takes an optional problem and a range string, because Recompute still calls it with problems.p1 and the p₁ range text. ShowRemark must keep the old brownish remark colour.

A test should check a few things. The n field is 80 wide and the decimal fields are 170. Every note has a minimum width of 200. A problem shows in red, the range text in grey, and the outside-alternative remark on p1Note in the remark colour. I also need to check that the other pages that switch to the helper keep their own widths.